After a screenshot or a long text is captured, or after the history is read back at startup, the clipboard manager keeps many MiB of freed memory held by the process. Its footprint stays high long after the work ends. The process should give that memory back to the system once captures go quiet.

In main, the only early branch is the command-line path, which returns before anything else runs. After that the display backend is chosen and the Qt attributes are set. Nothing tells the allocator how to handle big allocations. Large buffers from decoding an image or copying a long string can end up in the general heap, where they stay after being freed. I want the allocator set, once, so that large blocks are kept apart from small ones and can go back to the system. The call belongs before DisplayBackend::ChooseBeforeStart and before any Qt setup, because allocations made earlier would not be covered. It goes after the command-line check, since those quick commands open no window and don't need it.

The main setting alone isn't enough. The clipboard manager needs a single-shot timer that returns freed memory once captures have been quiet for a while. It re-arms while background work is still pending, and it starts after large or image captures and after the history is restored. Reading the history also stops holding a text's value and its plain text as two copies. A test should show that a restored text shares one buffer, while an HTML item keeps its two different forms.